When an encode has a size limit, the sound is measured first by a separate ffmpeg run. On a long source this run can take a noticeable time, and the row's progress bar does not move during it. The bar should rise while the sound is measured, so the user can see the task is working.

Today RunChild reads the child's output in chunks of up to 200 ms. It keeps only a rolling tail in run.output: once the output passes 2 * kOutputTail, it is cut back to the last kOutputTail bytes. Nobody sees the output until the child has ended, so MeasureSound has no way to learn how far ffmpeg has got. I will give RunChild an optional callback that receives each non-empty chunk as it is read. It defaults to nullptr, so the existing probe callers are unaffected.

A callback on the raw bytes is more general than parsing ffmpeg's status lines inside RunChild. This keeps RunChild a plain process runner, and MeasureSound can look for the "time=" values itself. I skip empty chunks, because a read that times out can leave the chunk empty. A status line split across two reads may fail to match, which only means one report is skipped.

MeasureSound needs the source duration and must clamp the fraction to the range 0 to 1. The engine should map that fraction into the first small share of the bar, and showProgress has to be defined earlier so the sound measure can use it. A test should run a 60-second clip and check that the reports strictly rise, start above zero, and end near 1.